The request parsing in HttpConnection is hard to follow because everything sits in one long function. The hunt for the end of the headers and the interpretation of the body and connection headers are inlined into takeRequest. I want that function split into readable pieces. Parsing behaviour must stay exactly the same, including every refusal and its status.

Right now takeRequest does everything inline. It scans the buffer from qMax(m_scanned, m_offset) looking for a blank line, accepting either "\n\n" or "\n\r\n". It remembers m_scanned so the scan can resume later. If a line end sits too close to the buffer's end, m_scanned is parked on it to be looked at again. After that it walks the header lines to pick out content-length, chunked, expect and connection.

I want to lift the scan into findHeaderEnd, which returns false while the blank line is missing. The 431 check stays in takeRequest. The header walk moves into readFraming, which fills a small Framing struct. It calls refuse itself, 400 for a bad Content-Length and 413 above MaxBodyBytes, and reports that refusal by returning false. I also need to check that repeated Connection headers are still joined with commas. A test should cover headers that arrive split across reads, including a break right at "\n\r", and requests with an oversized or invalid Content-Length. These should behave the same as before.